When the card cannot take the state file that records which model the pilot chose, the pilot gets the same message as for a settings file that could not be saved. That is misleading: the real consequence is that the next start brings up the previous model. This case should get a message of its own, told once while the failure lasts and tried again at every pass, like the settings. The model menu also needs to know why the last model save failed, so it can tell a model marked after a failed save from one changed since.

Today, at the end of the Vorn save step, KLX_XMLFileSaverSaveVornFileToSD calls NoteSettings(&m_Settings, rc) whenever the write succeeded or the file handler reports that the state file's model changed. A failed write of the chosen model therefore comes out through settingsSaveFailed. The pilot reads "settings not saved" when what is actually lost is his choice of model. The rest of that file is the program's own state, which is written after every start and not his to be told of, and that stays as it is.

I want to split that branch off. Under the same condition I take the reason from KLX_XMLFileHandlerWriteFailure when rc is KLX_Error, and otherwise pass ModelSaveFailure_None. That goes through a new Told, m_ChoiceTold, together with m_LastPass, and when it says to tell, a new modelChoiceSaveFailed signal goes out. Passing None on success probably clears the held failure, so a later failure is told again. Reusing m_SettingsTold would mix the two kinds of failure and hide one behind the other. The header comment on settingsSaveFailed narrows to the settings file, and I still need to check that the settings file itself is reported elsewhere now that this call to NoteSettings goes.

For the model menu I keep the reason the last model step failed in an atomic m_ModelFailure, read through a Q_INVOKABLE getter, because the UI reads it from another thread. The constructor sets it to None. Each model step sets it back to None before taking the modify flag, and sets it to the write failure only in the branch that registers kErrModelSave. A pass that writes, has nothing to write, or is to try again therefore reads None.

The popup has to fit four kinds of message. The translation test should combine choice with settings and with model, and check that the line count follows. The startup test on a card that is too small or full should expect "another model" to arrive on the new signal and not on settingsSaveFailed, and nothing for a changed setting beyond what is already told. A QML frame test can then fill the card and check the menu's view of a failed model save.